On some starts, mostly on a slow or busy machine, the program crashes the first time a record with references is opened while the keyword links file is damaged. The expected behaviour is a single message naming the damaged file, after which the program keeps running. The crash comes from startup. The splash and the end of library opening both ask for the main window, and two windows can end up being built. Exactly one main window should ever be built and shown, and a damaged links file should always be reported rather than crashing the program.

Two things trigger OrluneApp::loadMain: the splash's first tick and the end of the library opening. Its only guard is `main_ || !programReady()`. Constructing MainWindow lets events run, so the second request can arrive while the first constructor is still going. At that moment main_ is still null, and a second window gets built. One of the two is then thrown away when main_ is assigned. MainWindow's destructor clears the open-failure handler on the main connection but leaves the one on the link connection. That handler still points at the discarded window, so the first record that touches the links file reports the damage to a dead object, and the program crashes.

My fix has two parts. First, a makingMain_ flag set around the construction, so that a re-entrant request returns straight away. Second, the destructor should also clear linkConnection's handler, so that no window leaves a dangling callback behind in any case. I thought about only fixing the destructor. That would stop the crash, but two windows would still be built at startup, and that is the real mistake. Deferring loadMain with a queued call would not be enough either, because the window construction itself is what runs events.

The re-entrancy guard opens a new gap. The splash's last tick, which calls showMain, can come while the window is still being built. Today showMain just returns when main_ is null, so the show request would be lost. I will have showMain record a showWanted_ flag, and loadMain will call showMain at its end if the flag is set. Showing twice should be harmless because showMaximized is idempotent, though the rest of showMain still needs a look for side effects that should not repeat.

To test this I need to inject dialogs, so I am adding an OrluneApp constructor that takes a std::unique_ptr<Dialogs>. The existing constructor delegates to it, picking QtDialogs or ScriptedDialogs depending on the screenshot option. The test copies the sample library, resizes the links file to damage it, and starts the app. A zero-interval timer collects every top-level widget named ctl::mainWindow. The test then sleeps long enough for both requests to come due during construction and waits for mainWindowReady. It checks that exactly one window was seen. It then requests a record with references and expects exactly one dialog mentioning 97208978563.mdb.